Live listening records from the PulseAudio/PipeWire source as 32-bit floats. Most sources hold 16-bit audio, so the server usually has to convert, and the level meter and detector then work on a format twice as wide as they need. Capture should deliver 16-bit samples at full scale 32768 end to end, through the meter and the analysis, with levels read the same as before.

Right now the recording stream asks the server for PA_SAMPLE_FLOAT32NE with two channels. The read callback works out a block's frame count as bytes divided by sizeof(float) times channels, and it copies that many floats into TCaptureBlock::Samples. Sixteen bits is enough for any tone the detector has to hear. Because most sources already hold S16, asking for PA_SAMPLE_S16NE means the server seldom converts. In this file the sample spec changes to S16NE, and both the frame division and the memcpy size change to sizeof(std::int16_t). The block's Samples vector becomes int16 in the header. I keep the sample type and the byte arithmetic consistent so that a partial trailing frame still rounds down the same way.

Other code has to follow. TLevelMeter::Feed, RunPeaks and TListenAnalysis::Feed take int16 pointers. RunPeaks does its max-abs work in int, so l+r and l−r can't overflow, and it scales by 1/32768 at the end so the dBFS values stay the same. The benchmark can feed the raw shorts directly. The level-meter test should convert its tone to int16 with clamping and check that the peaks still come out within 0.05 dB of the expected values, and that digital silence still reads as −infinity.